When the rows to project have more descriptors than the model, the warning names both counts but gives no hint where the extra entries are. It should also say on which input line the first entry beyond the model's descriptors appears, so users can find the offending row.

Today WarnDescriptorCount returns early when there are no rows or when Model.RowsD equals Model.D. Otherwise it logs the two counts and states that descriptors beyond the model's are ignored and missing ones read as 0. It only has the largest index, so a user with a long file must search for the row that goes past D. The reader already walks the file line by line and knows the line number. So the cheapest fix is to record the first line with an entry beyond D while reading, store it on the model as RowsBeyondLine, and put it into the existing sentence. That keeps one warning line and avoids re-reading the file.

There is an edge case. The same warning also covers data with fewer descriptors, where no line goes beyond D. In that case the value is 0 and the parenthetical has to be left out, so those messages read as before. ReadRows needs D passed in, and the training call passes 0, since that path only checks indices. A test should use a file whose first line fits and whose second line goes beyond D. It should pin the full text including "(first at line 2)", and it should check that the fewer-descriptor case is still accepted.